Tests can only step into a save's writes, flushes, space reservation and extended-attribute reads. Opening, examining, changing permissions or owner, renaming, unlinking and removing attributes always go straight to the C library, so no test can make those steps fail, be interrupted or kill the process partway through. I want a test to be able to stop a save at any system call it makes. Then we can show what a crash at each point leaves on disk, especially when a shorter text replaces a longer file.

Today `TVolaniSouboru` holds only the calls a save uses to write, flush, reserve space and read extended attributes: `pwrite`, `ftruncate` and the xattr readers, among others. `volaniSouboru` points at the C library's own versions unless a test swaps them out for its duration. Everything else a save does bypasses the table: opening the target, stat/lstat/fstat, access, fchmod, fchown, rename, unlink and removing an attribute. The "killed at each call" test therefore numbers only some of the calls. It cannot check what a crash just after opening, or just before the rename, leaves behind.

The code already has this pattern, so I am extending the same struct rather than adding some other interception scheme. I give each new member the plain C signature, save `open`. Because `struct stat` is now named in the header, it has to include `sys/stat.h`. `open` is variadic in the C library, so its slot takes the mode explicitly. Its default therefore probably needs a small wrapper rather than the library's address. The definition of `volaniSouboru` has to fill every new slot. Every call site in the save code still needs a look, so that it goes through the table and no call slips past the counting. The comment has to say the wider scope, including interruption.

The kill-anywhere test should pin down what each cut leaves: the old text with at most trailing zeros, or a part of the new text's start. It may also leave the whole text followed only by zeros, which a load refuses. A shorter text must never be followed by the old tail, which would load as stale points. Each case should also state at least how many calls come before the text, each leaving the old text.